Moving record by record through a table is slow. Each step looks up the table's write count by name (lower-casing the name and hashing it), and nothing tells a cursor cheaply whether another connection may have written since it last read. Navigation should stay correct when other writers exist but should avoid this repeated bookkeeping, so that scrolling and data runs over large tables feel fast.

Today noteTableWritten bumps m_writeSerial and then does m_tableWrites[physical.toLower()]. tableWrites does the same lowercase-and-hash lookup in a QHash. Cursors check this on every move, so each step pays for a string fold and a hash. I want a cursor to resolve its table's counter once and then read it directly. That only works if the reference stays valid, and a QHash can rehash and move its nodes, which would leave the reference dangling. So I am switching to a std::map, whose node references stay valid across inserts, and I will never erase from it. tableWriteCounter returns that reference. The name-based noteTableWritten becomes a thin wrapper around a counter-based overload, so both paths increment the global serial and the per-table count the same way. tableWrites moves out of line and returns 0 for a name it has not seen, without inserting one.

For writes from other connections, I am adding m_transactionSerial. It increments only when an outermost transaction begins, not on savepoints. Since BEGIN IMMEDIATE keeps other writers out, a cursor that sees the same serial inside a transaction can skip revalidation. The Database constructor also calls codec::keepLocalTimeZone, so the date/time codec probably caches the local zone once. Tests should check that a stored counter reference survives the later creation of many other table entries, that lookups ignore case, that an unknown table reads 0, and that nested transactions advance the serial only once.